Several sources in the games and board-properties area, and their tests, no longer follow the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, column-aligned initializer lists are misaligned, and some include blocks are out of order. A formatting pass over the tree flags these files, and every later edit to them picks up unrelated whitespace noise that makes review harder. Reformat these files so the formatter has nothing left to change in them, without changing any behaviour, test data or row names.

In the PGN export test the code works, but its layout is what the formatter would rewrite. The `pgnReader` call to `QStandardPaths::findExecutable` and the `process.start` argument list in `readBack` are wrapped differently from how clang-format breaks them. The `QVERIFY2` in `playedGamesReadBackByAPgnReader` runs over the column limit. The `whiteShortBlackLong` move table has column padding that no longer lines up with its longest entries. The same drift shows up elsewhere: in `TfrmBoardProperties`, the `BoardProperties` constructor initializer, `MainBoards`, and two other test files.

The probable cause is that these files were edited by hand and never run through the formatter. I don't want to fix each line by eye, because that tends to produce layouts that are close to the formatter's but not identical, and the next run would flag them again. So I'll run clang-format with the project's configuration over each affected file and accept its output as it stands. That includes places where its choice reads slightly worse, such as the `QTest::newRow` chain where `<< 0` ends up at the end of a line. Tuning the configuration instead would spread churn to files that are already clean, and that is not the goal here.

Include ordering needs a closer look because it is not purely cosmetic. The formatter moves a file's own header to the top: `shell/MainBoards.h` in the main-boards test, `games/BoardProperties.h` in its test, and `DockedBoardLayout.h` back into alphabetical place in `MainBoards`. With the own header first, it probably has to compile without relying on headers included before it. If one of them was leaning on an earlier include, the build will show it, and the fix belongs in that header rather than in reverting the order. The same applies to the Qt includes, where `QMenu` and `QListWidget` swap places.

The edge cases sit in data rather than code. `QTest::newRow` names identify test rows in output and in any `-data`-style filtering, so the formatter must only rewrap them and never touch the string text. The same goes for the move lists, the expected results such as "1/2-1/2" and "0-1", the `mustHold` entries, and the pgn-extract arguments like "-Wsan" and "-w100000". After formatting I'll check that no literal changed and that the move tables still have the same entries in the same order, since realignment moves whitespace only.

No new test is needed, because behaviour should not change at all. What pins that down is the existing suite passing unchanged: the PGN read-back rows (including castling both ways and the en passant captures), the board-properties profile rows, and the main-boards settings checks. A second formatter run over these files should then report nothing.